Animated GIF export writes every frame as the box around its opaque pixels, in full, even when only a few pixels differ from the previous frame. Long captures therefore produce files far larger than they need to be. Frames after the first should be stored only as the area that changed, with unchanged pixels left transparent where that is smaller, and compressed more tightly. Viewers must still show exactly the same frames and delays. An option to keep the old whole-frame output should remain, with that output unchanged. Colour reduction for large captures should also be faster.

Today `EncodeFrames` builds the palettes and then, for each frame, scans the whole screen for the bounding box of pixels that are not `kGifTransparentMarker`. It writes that box with `EGifPutImageDesc` and maps each row to palette indices inside `putRow`, looking colours up in an `unordered_map` and using the transparent index or 0 as the fallback. Each row goes to `EGifPutLine`, so giflib does its own LZW coding. Nothing compares a frame with the one before it. A static backdrop is therefore re-encoded on every frame, and I have no control over how the codes are built.

To write frames as changes I need each frame's indices for the whole screen before any output starts. A separate planner can then pick the changed rectangle, the disposal and the transparent index, and decide whether a frame keeps its local palette. So I move the index mapping ahead of the giflib section and keep the first-occurrence rule and the fallback. I hand the pixels, indices, palette, transparent index and disposal to a `cGifFramePlanner`, and I write the GCE and image descriptor from the plan instead of from the frame. The planner also produces the pixel stream, interlaced or not, given the previous plan.

For compression I bypass `EGifPutLine` and run my own `cGifLzw`, passing the sub-blocks to `EGifPutCodeNext`. For whole-frame output I use `kGifClearAtOnce`, which is meant to code as giflib does, so that mode should keep producing the same bytes. In change mode `CompressSmallest` can defer clears. That keeps giflib for headers and extensions and only takes over the image data. I also replace `BitsFor` with a shared `GifCodeBits` so the palette sizing and the code size agree.

Pixels that stay the same need a transparent index to point at. In change mode, with more than one frame, I add the marker to a palette that lacks one, but only if the palette is not empty, has fewer than 256 entries, and the extra entry does not raise the code bit count (sizes rounded up to even). The global palette gets the marker only when some frame after the first uses it. Local palettes get it only for frames after the first, because the first frame has nothing to keep. Because of this, a test that checks the shared, sorted global palette has to turn on whole-frame mode, or it would see the extra entry.

Separately, `ReduceColours` runs the compose-onto-white arithmetic three times per pixel. I replace it with a static table of 65,536 entries indexed by alpha × 256 + channel, built with the same formula so the results do not change. I also fetch the source row pointer once per row instead of once per pixel. The quantiser's work arrays are being restructured alongside this for speed.

The test that matters exports the same animations in both modes and reads both back with giflib. It composes the frames and requires every pixel and every delay, and the loop count, to match. It should cover the sample, transparency, flashes and a target picture with a transparent hole. It should also check that when the first frame shows transparent pixels, the last frame clears the screen and its rectangle covers everything it shows, so the next loop starts clean. The file sizes are worth recording too.